Every card request, whether it lists readers, reads a certificate, signs, or signs a batch, blocks indefinitely on the single card lock while another operation holds the card. An HTTP client whose request is stuck behind a long PIN entry or batch signature gets no answer, and a client that has already disconnected still ends up driving the card once the lock frees. I want a waiting request to give up with a clear "card busy" error when its time runs out. I also want it to stop with a "request canceled" error once its requester is gone, before any driver call is made.

Right now the aggregator guards every card operation with a plain std::mutex, taken through std::lock_guard in ListAllReaders and ReadCertificate, and through lock() in the signing paths. Nothing bounds the wait. A request that queues behind a batch signature sits there for as long as the batch runs. If the HTTP peer drops, the request still wakes up later and opens a session on the card for nobody. The real cause is that an unbounded lock acquisition is the only way in.

I'll switch mu_ to a std::timed_mutex and add lockFor, which takes a small wait description: a steady_clock deadline, where a default value means no limit, and a stop_token that trips when the requester leaves. I can't just call try_lock_until(deadline) once, because that would not notice a cancellation. So I wait in slices of at most 100 ms, clipped to the deadline, and check the token between slices. Once the deadline has passed I make one last try_lock, and fail with card_busy only if that misses. If the lock is won but the token tripped during the final slice, I drop it and return request_canceled, since no one would read the answer. All of this finishes before any PKCS#11 call, so neither outcome touches the driver. I keep the blocking lock() for callers that really must wait, returning the same CardLock type.

ListAllReaders and ReadCertificate gain a wait parameter that defaults to empty, so existing callers keep their behaviour. ListAllReaders' comment has to change too, because it can now fail with the lock errors. Outside this file, signDocument, the batch signer and the certificate handler's CertificateSource need to pass a wait built from the request. The batch path has to mark every item with the lock failure. The error codes CardBusy and RequestCanceled must exist in pkcs11codes and map to sensible HTTP answers; that still needs a look.

Tests should cover these cases. With the lock held and a deadline a short time ahead, the call returns card_busy near that deadline. With no deadline and a stop request made from another thread, the call returns request_canceled within roughly one slice. When the lock frees before the deadline, the call succeeds. A token that is already stopped fails right away even if the lock is free. Finally, a default CardLockWait behaves like an ordinary blocking lock.